Opening a data file for reading, for example a saved game, a level or another file the game loads through its fopen wrapper, currently follows any name to whatever is on disk. A FIFO or a device file can make the open block or feed endless data. Reading should only ever open a regular file, found case-insensitively as today. Anything else should fail at once, as a missing file does. Writing behaves as it does now.

Today OpenFile decides "reading" from a leading 'r' in the mode alone. It resolves the name through FindFileIgnoringCase and passes it straight to std::fopen, so a FIFO or device would be opened and waited on. The video decoder already guards against this in OpenInput. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor and requires S_ISREG. I want that same check shared instead of copied. I'll lift it into an OpenRegularFile helper that does the case-insensitive lookup, returns the descriptor or -1, and closes the descriptor when fstat fails or the file isn't regular. OpenFile then wraps that descriptor with fdopen and closes it if fdopen fails. OpenInput calls the helper and drops its own fcntl include.

Checking with stat before fopen would leave a window between the check and the open. Checking the descriptor that is actually opened avoids that. The open is O_RDONLY, so "r+" can't go through this path. I'll treat a mode containing '+' as not reading and keep sending it to fopen with SystemPath, as writes already go. Separately, IsFilmOfTheData currently folds its checks into one expression. When a name passes AcceptDataFileName but isn't the story's form of a film, nothing is logged. I'll add LogRefusedName so that case gets the same one-line log format as the others. Tests should pin down that a FIFO path returns nullptr quickly, that regular files still read, and that "r+" still opens for update.